The text layout in the shared text engine can only draw bold text, and it silently substitutes the generic sans-serif family for any font name it doesn't recognise. The new on-screen text export for a cairo context needs regular-weight text. When the host names a font that isn't installed, it must draw nothing rather than guess a family. It must also be able to place the text at a position of its own with the colour the host set, without the opaque box fill. Existing bold callers must keep working unchanged.

Today the TextLayout constructor always sets PANGO_WEIGHT_BOLD. It resolves the family through a lookup that falls back to "Sans" when no installed family matches case-insensitively. The only way to render is draw(), which fills the whole (0, 0, width, height) box with an opaque COLORREF and paints the text at the origin. That suits the frame-overlay path. It doesn't suit the OSD call, which wants regular weight, translucent ARGB colours, an optional box and an arbitrary (x, y), and which should do nothing for an unknown font.

I'll add a weight and a fallback choice as trailing constructor parameters, defaulting to Bold and SansSerif, so existing calls keep their behaviour. The family lookup then has to report "not found" as null instead of returning "Sans", and the constructor decides: substitute Sans, or bail out. Bailing out leaves layout_ null, so I expose valid(). The destructor must skip the unref when layout_ is null, and anything drawing the layout has to check it too. The constructor should also return early when the engine's font map is absent, which gives the same invalid state. I'll split the text painting out of draw() into show(cr, x, y). It uses whatever source the caller set and moves to the given origin, and draw() reuses it at (0, 0).

Tests should pin down several cases. An unknown family with Fallback::Nothing gives valid() false and draws nothing. The same name with the default fallback still renders in Sans. Regular and bold produce different widths. Destroying an invalid layout doesn't crash. show() leaves the source colour to the caller.